The function every Qt event path uses to run program code is called `dispatch`, and its header is `core/dispatch.h`. Neither name says what it really does: it runs a handler inside the error frame that reports untrapped errors and parks pending handlers. Both names should make that role clear wherever they are read.

Right now ListBox sends its click/key handlers and raiseEvent through `dispatch(this, ...)`. The header comment already calls this function "the error frame": it never throws, sends an untrapped RuntimeError to the nearest UntrappedErrorSink, maps out-of-memory to error 7 and other exceptions to error 51, and re-parks handlers stopped by Pending. "dispatch" sounds like queuing or routing, so someone reading a mouse handler would not guess that this is where errors get contained. The behaviour is fine; only the name misleads.

I'm renaming the function to `inErrorFrame` and the header/source to `error_frame`. Behaviour stays identical. That includes the recursive re-run inside the parked lambda, which has to call the new name. Every caller must be updated: ListBox, the labels and other controls, EndFailureBox, EndAction, and the test helpers and tests. Call sites in other files still need checking. No new test is needed. The existing tests that drive clicks through the frame, such as untrappedErrorShowsWarningAndGoesOn, should keep passing once they call the new name.